The headless runner misreports a mistyped option. If the unknown option is the last argument, as in `--bogus` alone or `--flips 3 --bogus`, it says "missing value after --bogus" instead of calling it an unknown option. Only `--bogus 7` gets the right message. Any unrecognised option should be reported as unknown, with a pointer to `--help`, whether or not a value follows it. A real option that lacks its value should still say the value is missing.

In `parse_arguments`, once the value-less flags such as `--no-raster` have been handled, every other argument is assumed to take a value. The `i + 1 >= argc` check runs before anything confirms the argument is a known option. That is why a trailing `--bogus` hits "missing value after". Only when a value happens to follow does the final else branch of the if/else chain report "unknown option". The message then depends on argument position, which misleads whoever typed the command.

I'll add a small `takes_value` helper holding the six value-taking options: `--workdir`, `--input`, `--flips`, `--seed`, `--shots` and `--out`. Anything not in it is rejected as unknown before the missing-value check. After that point the argument is always one of the six, so the last branch can simply be `--out`, and the old trailing else goes away. The list and the chain of comparisons must stay in step; a new option has to go in both. A test should cover `--bogus` alone, `--bogus 7`, and `--flips 3 --bogus`, each exiting with 2 and naming "unknown option --bogus". It should also check that `--seed` alone still says "missing value after --seed", and that the game entry is never called.